The Squirrel script that keeps asking for saves, one batch after another once the previous batch has been written, is copied word for word into two separate tests. One is the backup engine test that ends the game by signal, and the other is the window check that ends the game when the display goes away. The two copies can drift apart without anyone noticing. Both tests should use one shared definition of that script so they always exercise the same saving behaviour.

Right now `SavesAskedForAsTheGameEndsAreWritten` declares a local `constexpr const char* kBatches`. It loops forever: whenever `backup.getRunning()` is false it bumps `n`, calls `saveAll(n)`, prints "t:asked n", then waits a frame. The SIGTERM, SIGINT and SIGHUP cases use it. The window check has an identical file-scope `kBatches`, which it passes to `SavingGame(c.slot, ...)`. Nothing holds the two copies together. If someone tunes one, for example what it prints or when it asks, the other quietly goes stale, and the two tests stop checking the same thing.

I'll move the text into a shared header under the tests' sqbackup folder as `kSaveBatches` and include it from both places. The other choice the code hints at is having one test reach into the other's file, but that would tie a gtest target to the shell check. A small header with only the string is cleaner. It has to be usable as a `constexpr`/inline constant so that including it in several translation units doesn't give duplicate definitions. The script text must stay byte-for-byte the same so the "t:asked" lines the tests read still match. The tests themselves pin that behaviour: the signal cases and the display-loss cases should still see the saves written, just as before. Build files for both targets probably need a look so the header is reachable on their include paths.